The scene's shadow tests still read the old global game state: a level grid and level size at file scope, one shared camera, and a game clock that setup and teardown swap in and out. The game now lives in a single state object, and the shared scene fixture already builds a fresh one for each test. These shadow tests should draw from that per-test game instead: its level, its camera and a clock fixed at one second. That keeps tests from leaking camera or level changes into each other and lets them build against the reorganised game.

Right now every helper in these shadow tests reaches for globals. `renderEmptyShadowPass` and `floorBrightness` build their frame with `gatherFrameView()`, which reads whatever camera and clock are global at that moment. `cellIsTaken` checks `levelGrid.count(cell) == 1`. `visibleFloorPoints` walks `levelSize` by `levelSize` cells. `aimCamera` moves the one global camera. The test bodies call `gatherFrameView()` directly too. All of this relied on the fixture resetting `camera` and calling `setGameTimeSource(oneSecond)` in setup, then undoing it in teardown.

That setup is going away. The fixture now owns a `GameState game`, with `camera` as a reference to `game.camera` and the level's block lists reachable through it. Its setup no longer resets a camera or installs a time source. It offers a member `frameView(gameClock = oneSecond)` that forwards to `frameViewOf(game, gameClock)`. The free `aimCamera` now takes the camera to move. So `gatherFrameView`, `levelGrid` and `levelSize` are no longer what these tests should read, and the `world/level.h` include has no purpose here. I expect `Level` to arrive through the fixture header's game state include, but I still need to confirm that.

Inside `TEST_F` bodies the fix is simple: call `frameView()`, which uses the fixture's game at one second. The free helpers in the anonymous namespace are harder, because they cannot see fixture members. I could turn them into fixture methods, but they are shared utilities and are clearer as plain functions. So I'll pass in exactly what each one needs. `cellIsTaken` and `visibleFloorPoints` take a `const Level&` and read `level.grid`. The floor loop uses `roomSize` in place of `levelSize`. `renderEmptyShadowPass` and `floorBrightness` take `GameState&` and build their views with `frameViewOf(game, oneSecond)`. That matches the shared `renderShadowAndLitPasses(renderer, game)` helper, which already does the same.

The edge that matters is consistency inside `floorBrightness`. It aims `game.camera` and then draws the shadow pass and the lit pass. Both passes, including the emptied shadow pass, must build their view from that same game, or the lit pass would see a different camera than the one just aimed. They must also use the same one-second clock. That clock sets where the trophy and stars turn, so it fixes the shadows they cast. Passing the same `game` everywhere, and `oneSecond` explicitly, keeps the with-shadow and without-shadow renders comparable. `renderEmptyShadowPass` still swaps the vertex arrays and models out and back around the pass. Only its view source changes.

Beyond this file, the fixture changes above carry most of the rest. The test that counts clock reads now passes its counting clock straight to `frameView` rather than installing it globally. I should check for other callers of the old `aimCamera`, `renderShadowAndLitPasses` or `gatherFrameView` signatures that might still compile against removed names.

The tests should keep pinning the same behaviour. The shadow pass binds only the depth target and clears it each frame, so the emptied pass leaves a minimum depth of exactly 1.0. Blocks stand between the light and the floor in the depth map. A shadowed floor point renders below 0.85 of its unshadowed brightness, and an open point matches within 1e-3. A fresh game per test now also means an aimed camera in one test cannot shift what the next test sees.